The Fichier menu's "Imprimante" entry is greyed out, so there is no way to pick or configure a printer from the main window. Users expect this item to open a printer selection/setup dialog, as the menu promises, so they can choose where and how the booklet prints. The chosen settings should persist for the rest of the session. Opening the application should not get slower because of this.

Today buildMenus creates Item_Imprimante through the local addItem helper with the enabled flag false, and nothing is connected to it, so it is a dead placeholder next to the equally disabled Item_Proprietes. I want to enable it and connect its triggered signal to a new private slot, choosePrinter, on TMainForm. The dialog itself goes into a PrinterSetup helper with an exec(parent, QPrinter&) entry point, so the form only owns the printer and hands it over. That needs the PrinterSetup and QPrinter includes here, plus a forward declaration of QPrinter, a member std::unique_ptr<QPrinter> m_printer and the <memory> include in the header.

I could construct the QPrinter as a plain member, but building one queries the print system for available printers, which costs time at start-up for a feature many sessions never touch. So I create it lazily on the first choosePrinter call and reuse it afterwards, which also keeps whatever the user selected across later invocations. A test should check that the action is enabled, that triggering it twice reuses the same printer object, and that a choice made in the first call is still there on the second; Item_Proprietes stays disabled.